When the same formula is used in all three colour channels, the compiled formula code may give results that differ from the reference interpreter. This matters for formulas that draw random numbers or write cells, because each channel must evaluate them on its own. We want compiled output to match the interpreter in every such case, with and without a selection.

The compiler probably tries to save work when two channels carry identical formula text, by letting a channel take the previous channel's result instead of evaluating again. That shortcut is only correct when the formula is pure. With rnd, each channel has to draw its own numbers. With put, each channel's write has to happen so the next channel's get sees the updated cell. If the reuse ignores those side effects, the compiled pixels drift from what the oracle produces. I make the sharing conditional: a channel reuses the earlier result only when the formula neither draws random numbers nor writes cells. Evaluating every channel every time would also be correct, but it would lose the saving for the common pure case.

The test needs to pin this down against the interpreter. It runs each formula in all three channels of a FormulaTriple, both without and with a selection, on a 9 by 6 picture whose pixels are pseudo-random and partly carry selection bits in the high byte. The formulas cover a pure mix (r*g/255 + x, x*y/3 + c), rnd, put with get, src at x+1, and get with d and m. One FormulaCode is reused across all cases, so state carried over from one compile to the next is also exercised. The failure message names the formula and whether a selection was active.